This file no longer matches the project's formatter. The `resolve` signature in `Injector` runs past the column limit, and the `TVR_ASSERT` type check in its body is wrapped differently from the formatter's layout. Reformat it so a format check passes and real edits stay readable, without changing behaviour.

`Injector::resolve` looks up singletons, guards depth, and calls a bound factory or the unbound builder. Its declaration keeps key, type and arguments on one line, which goes past the width the formatter allows. The assertion that a binding's stored type matches `std::type_index(type)` breaks its message after the first argument, which is not how the formatter lays it out. Nothing is wrong with the logic. The file simply disagrees with the formatter, and other files are being reformatted the same way: wrapped lambdas, restyled requires clauses, realigned macro backslashes.

I only take the formatter's output here. I don't hand-tune wrapping, because that would drift again on the next run. The argument order, the assertion condition, the message text and the factory call stay exactly as they are. No test needs to change. The existing injector tests should still pass, and a formatter check over the file should come back clean.